Row conversion on SELECT does more work than it needs to, and one value comes out in two forms. Every text cell is put through the general text path even when the caller only wants raw bytes. The raw buffer zero-fills each time it grows, and its start is not guaranteed to be 8-byte aligned even though values are padded to 8. A floating point -0.0 converts differently from 0.0, although engines compare the two as equal and SQLite stores -0.0 as 0.0. Rows should convert with less copying, and zero should have a single form.

Today `ValueSink` writes into a `std::vector<unsigned char>` owned by the converter. Its constructor rounds the size up to a multiple of 8 before each value, and every `resize` zero-fills the new bytes, although the next conversion writes over them anyway. The vector's storage is only guaranteed to be as aligned as `unsigned char`, so padding offsets to 8 does not promise aligned values. `beginRow` reserves 256 bytes once so that raw pointers are never null, even for an empty string. I want a buffer held in `uint64_t` words, so its start is 8-byte aligned, that grows without filling. The header now declares `ULSQLValueConverter::RawBuffer` for this. Its `grow` takes the larger of the requested size and twice the capacity plus 256, copies only the live bytes, and keeps its capacity across `clear`. The padding bytes become undefined, which should not matter because no value covers them. `beginRow` has to change too: `resize(1)` followed by `clear` forces one allocation, so `data()` is never null.

`convertChar` sends a `dbif_kind::text` cell through `beginText`/`putUnits` on every call, so the text buffer is filled even when `withText` is false. The caller now picks text per column, through `withText_` and the callback's `wantsText`, so raw-only columns should skip that copy. I'll handle text cells at the top of the function. The raw bytes are the UTF-16 units taken straight from the cell, and text is added only when wanted. The bounds check stays exact but cheap. I count code points only when `cell.length` in code units is over `desc.length`, because a shorter cell cannot hold more code points than code units. The switch keeps a `text` case label next to `null` so it still covers every kind. Other kinds go down the existing path unchanged.

For floats, I normalise after the value is read and before `rawBytes`. `value == 0` is true for -0.0, so assigning 0 turns it into +0.0, and the raw bytes and the formatted text then match what 0.0 gives. This keeps results equal across engines, which lines up with the cross-engine notes the SQLite mapping now sets on columns.

On edge cases: growing the buffer in the middle of a row moves the storage. The slots should hold offsets and only resolve pointers in `values()`, but I still need to check that nothing keeps a `data()` pointer across a conversion. `push_back` goes through `resize`, so it grows the same way. When a text cell is over-long only in code units because of surrogate pairs, it must still pass the bound.

Tests should check these points. -0.0 gives the same raw bytes and text as 0.0. A bounded CHAR whose value has surrogate pairs passes when its code points fit and fails with the "characters" error when they do not. A column with text off gets raw bytes and no text. An empty string still gets a non-null raw pointer. A wide row that forces several `grow` calls keeps all earlier values intact, and each raw value starts on an 8-byte boundary.